Working out a birthday or anniversary for this year from a lunar date gives different answers in different places. Staff registration, customer service and the yearly birthday rollover each convert on their own, and in a leap-month year the result can depend on what the converter did before. One consistent rule is needed, under which an anniversary never falls in the leap month.

Right now StaffRegister::yearBirthDay builds its own TSolarLunar around Clock::today. It forces setIntercalaryMoon(false), calls ThisYearDate, and turns a lunar result that does not parse into nullopt. CustomerService::thisYearDate repeats nearly the same code but never clears the leap flag. That means a converter that has just landed on a leap month can carry the leap into the next answer. BirthDayRollover shares one converter and even keys its cache on the leap state. So whether a customer's date lands in the leap month depends on the order of the rows. I could copy the setIntercalaryMoon(false) workaround into each caller, but that only patches a stateful API and leaves three copies of the validation.

Instead I'll put one helper, AnniversaryThisYear(date, kind[, year]), in calendar/AnniversaryDate.h and make each caller delegate to it. Invalid text, a lunar date that matches no lunation (0000-00-00), and conversion errors should all come back as nullopt. The rollover cache can then be keyed on year plus month-day alone. Tests should cover a day inside a leap month such as 2023-04-15, show that the rollover's output does not depend on row order, and check that anniversaries never resolve into the leap month.